The scaling benchmark runs every kind of apply (each tool and origin pair) in one shared home. When consecutive applies in that home differ, for example one writing a quarter-sized model list and the next a full one, each apply finds files that a different apply left behind. It then does extra work, such as rewriting the catalog's backup, that a user re-running the same setup would never hit. The figures measure this churn rather than a steady re-apply. Each kind of apply should see, on every iteration, exactly the files its own previous iteration left. Cleanup at exit should still happen.

Today `shared_home()` lazily makes one home with `make_home("scaling")`, points the process at it with `use_home`, and installs a `MemoryKeychain`. `BM_ModelCount` touches it once up front, and `main` removes that directory after the benchmarks run. `apply_ms` calls `app::apply_setup` with a given tool and origin, and only the round-dependent key alternates. Every tool and origin combination writes into the same directory, so an apply often lands on state produced by some other combination. The comment I want to capture is that alternating between two model lists in one home rewrites the catalog's backup every time. That is a cost the benchmark never meant to measure.

I key a home per apply kind on the string tool plus space plus origin, and enter it inside `apply_ms` itself. That way every caller gets the right home without remembering to switch, and the `std::ignore = shared_home()` line in `BM_ModelCount` can go. A `std::map` from name to path, owned by a function-local static, creates homes on first use. The keychain moves into its constructor so it is still installed once. Removal moves into the destructor, so `main` no longer deletes anything itself.

I considered just making a fresh home per iteration instead. That would measure a first apply every time, not a re-apply, which is the wrong case. Entering the home costs a map lookup and a `use_home` call. Both happen before `started` is taken, so neither counts in the timing. One edge to keep in mind is that the static's destructor runs after `main` returns. If `use_home` or the keychain rely on other statics, teardown order is worth a look. A check should confirm that each combination's second and later iterations leave the catalog's backup untouched, and that all made homes are gone after exit.